The chart marker test checks only that each marker label shares its line's colour and that the two kinds of marker differ in colour. It never checks that a label sits at the same time as its line, or that markers land at a real time rather than zero. A misplaced label or marker would go unnoticed, so the test should catch both.

Today the test walks the chart's items. It collects each QCPItemStraightLine's pen colour and each QCPItemText's colour into two QList<QColor> lists. It then asserts that the lists are equal, that there are two entries, and that the two colours differ. That pins the colours but not the positions. A label drawn at the wrong key, or a marker left at key 0, would still pass.

I'll make each entry a pair of the colour as QRgb and the item's key on the time axis: point1->key() for the line and position->key() for the text. Comparing the pair lists then ties each label to its line in both colour and time. I use QRgb so the pairs compare as plain values. I keep the check that the two colours differ, now on .first. I also add lines[0].second > 0 so the first marker lands at a real time and not at the origin. The pairing relies on lines and texts being added in the same order, which the existing equality check already assumes.